When a save replaces a file and first keeps a copy of the old one, the console message does not reflect what actually happened. If the copy lands but renaming the new file into place then fails, the user is still told a copy was kept "before saving over it", so they believe the file was replaced when it was not. The message should describe what actually happened, so users know which file holds what.

Today the save path seems to announce the kept copy as "kept a copy of it as … before saving over it", probably at the point where the copy is written or before the file's own rename is attempted. If the rename of the new contents onto the record's path fails after the copy went in, the old file stays as it was and save returns false, but the message still says it was saved over. I want the copy announced only once it actually stands, and the wording chosen by whether the file's own rename succeeded: "before saving over it" on success, and "; the file itself was not saved over" when that rename fails. The message probably has to be deferred until after the final rename in the save code.

The test drives both outcomes with the existing fault scope. renameFailsAt(2) probably makes the second rename fail, and I assume the first is the kept copy's. In both runs it checks that keptCopyPath(path, 1) holds the old contents, that exactly one of the two phrasings appears, that save's return value matches, and that the file keeps its old contents only when the rename fails.